When a large picture is still being decoded for the preview and the user enters another folder or picks another file, the interface waits for that decode to finish before it moves on. The preview should empty at once, or go straight to the new folder's picture, and never show the old one. The interface must not hang on an unwanted decode.

Today LoadFile starts the loader again through m_loader.Start. Going by the header comment, a new load or a null path stops the loader, and stopping presumably waits for the running decode. An 8000-pixel PNG can therefore freeze the interface thread. The loader's lambda captures the window's own Outbox by reference, so I cannot simply abandon the thread: it would still write into m_outbox and could outlive the window. CBackgroundTask already offers Release(), meant for work that owns everything it uses, and its results count as stale afterwards. So LoadFile calls m_loader.Release() before anything else. m_outbox becomes a shared_ptr that the lambda captures by value, and each load gets a fresh Outbox. A dropped loader then writes to an outbox nobody reads. OnLoaded reads through the pointer. StopAnimation and the destructor still stop and wait. The Release comment in the task header and the preview header comment need updating.

A related gap is that entering a folder reports no selection change, so the file list should call ClearPreviewWithoutSelection in OnFolderShown. A test should enter a folder while the big decode is running. It should check that the interface thread spends little time handling Return, and that the preview then shows white (for an empty folder) or the new picture, with the status panes right in each case.